The list view shows each entry's size and a bar, but not the share of the directory that the entry takes up. I want a percentage column that always fits six columns and stays correct for any sizes the tree holds, including the largest 64-bit figures.

The utils file has size helpers such as FormatSize and ChangeText, but nothing that turns a part of a whole into a percentage. Rows are drawn in renderLine, which probably needs the current directory's figure as the whole. Doing this in double is tempting, but rounding near INT64_MAX and at exact half-tenths would differ from what the table expects. So I work in tenths of a percent with integers. I compute (part·2000 + whole) / (2·whole), which rounds half up. Two 64-bit values multiplied need more than 64 bits, so I widen to __int128 and mark it with __extension__ to keep pedantic builds quiet.

For edge cases, a non-positive part or whole gives "0.0%". Anything above 9999 tenths gives ">999%", so the text never exceeds six columns. Tests should cover 1/2000 rounding up to 0.1%, 1/2001 staying at 0.0%, the 999.9% limit, and ratios near INT64_MAX.